Several list views each keep a private copy of the same row helpers. One formats a video's duration, one caches the artwork icons, and one supplies the shared placeholder picture. The "what happens when the info button is tapped" rule is also copied between the video cell view and the row list. The copies can drift apart. If one list opens a hand-picked link in the browser and another doesn't, users see inconsistent behaviour. Each of these should have a single definition that every list uses.

Right now VideoCellView's file defines durationText, artworkIcon and placeholderPicture in its anonymous namespace. Two other list files repeat durationText or the icon and placeholder pair word for word. VideoCellView::infoClicked and VideoRowList::showInfo implement the same rule. A manual video with no videoInfoUrl opens its shareUrl in the browser, but only when the play URL isn't live and shareUrl isn't empty. Otherwise the rule calls services.showDetail if it is set.

I'll move the artwork and duration helpers into a shared row_artwork header and include it from each list file. The info rule becomes a free function, showVideoInfo(ScreenServices&, const Video&), declared next to VideoRowList. I'm making it free rather than a member because VideoCellView has no VideoRowList to call through. It only holds its own services_ and video_. The null check on video_ stays in infoClicked, because the shared function takes a reference.

After that, VideoRowList::activate calls the free function for RowButton::kInfo, and the private showInfo is dropped from the header. The cell view now needs video_row_list.h. The icon cache stays a function-local static, which probably means one cache shared across translation units. That's fine, and slightly better.

Tests should pin down the info rule:
- a manual video without videoInfoUrl and with a shareUrl opens the browser;
- a live URL or an empty shareUrl does nothing;
- any other video reaches showDetail;
- an unset showDetail is a no-op.

A duration of all digits under nine characters should become a clock string, and text durations should stay as they are.